Segments that the IPC server creates are ordinary named mappings today. Every process that attaches one holds a lock on it, which costs system calls on each attach and detach, and a segment the server has deleted keeps its name for as long as any attached process still holds a handle. The name of a segment should belong to the server alone. It should go away when the server deletes the segment or ends, while clients' existing views keep the memory. Attaching and detaching should cost no locking. Names left by a server that died should be cleared when a server starts again.

At present each handle to a named object holds a flock on the backing file under /dev/shm. When a handle closes, it only removes the name if it can take an exclusive flock of the file the name still points at, so the name lives as long as any handle in any process. The 64-byte header has a type, an unused reserved word and a size. TableServer::CreateSegment calls NamedMapping::Create with map false, so its handle only keeps the segment alive. But each client Open takes a lock for two system calls, and each close takes one more. A segment is attached and detached often, so that cost adds up. The same scheme also means a deleted segment's name lingers while clients hold it.

I will turn the reserved header word into flags and mark these mappings as creator-kept. Only the creator's handle takes the lock. Any handle that reads the flag from the header stays lockless, and when it closes it just closes its descriptor, the same path a forked-inherited handle already takes. Attach needs a way to take a header that was already read, so the opener does not read it twice. Create and the new creator-kept entry can share one internal routine that takes the flags, and Initialise writes them.

A creator that dies still leaves its file behind, because no other handle will unlink it. A later creator of the same name must find nobody holding it and replace it. I also need a sweep that walks the directory and removes every file whose lock nobody holds, and the server runs it in TableServer::Open. Until the sweep runs, an opener still finds the object. The tests should pin down several things. The creator's handle has null data. A second creator sees already_existed and its reset leaves the object alive. Dropping the creator removes the file while a view still reads and writes. Re-creating the name gives zeroed memory. A killed child's name is cleared by either route, while a held ordinary object survives the sweep.